The Help menu offers only the version box, and F1 is bound to it. F1 should instead open a user guide in the window's language, showing the part for the page on screen. Help should also let a user save a report for support, so that a problem can be described with what the window knows. The guide must stay usable while a read or write is running.

Today buildLayout gives Help a single item, MenuHelpVersion, and puts F1 on it. connectControls wires that item through unlessBusy, so it does nothing while a flow runs. I am moving F1 to a new MenuHelpGuide item, "User guide(&G)", as the first entry. After it comes MenuHelpReport, "Save a report for support(&R)...". The ellipsis is there because it asks where to save. A separator follows, and Version goes last without a shortcut. The report handler writes a file and says where it went, so it shows dialogs like Version does. It goes through unlessBusy, and the flow-guard test has to expect MenuHelpReport to be held off as well. The guide is different. It is a separate window, not a modal box, so I connect it directly without unlessBusy. That way someone can read it mid-write, and I leave a comment saying so, so nobody "fixes" it later.

The handlers MenuHelpGuideClick and MenuHelpReportClick, and the guide and report plumbing, are declared in the header. Here I only need the menu entries and the connections. The shortcut test must now expect F1 on MenuHelpGuide, not on MenuHelpVersion. The guide file may be missing, and the handler probably has to cope with that. The screenshot code already skips the guide when guideFile is not a file.